The card game scene makes no replay board of its own. When the room is in replay mode, the scene should build the standard or upload board and let it play records into the main window's dispatcher. That window, and the dispatcher it holds, may not exist yet when the scene is built. A record played while there is no dispatcher should be dropped, not crash. The board must go away with the scene.

Right now CReplayDispatchHost stores a reference to one IGameNotifyHandler, taken at construction, and DispatchRecord calls Dispatch on it, then OnAfterDispatch. That is fine when the handler exists up front. CCardGameScene needs to own its host from its constructor, though, and at that point the main window may not exist, or may not have a dispatcher set. So I'll give the host a second constructor that takes the CGameApp. It looks up the handler on each record through the app's main window, which needs a GetNotifyHandler getter on CGameFrameWnd. If there is no window or no handler, the record is dropped before Dispatch or OnAfterDispatch runs.

The reference member becomes a pointer. The existing handler constructor keeps priority and behaves as before. I'm not caching the looked-up handler because the window and its dispatcher may be replaced.

The scene then holds the host and the replay environment. It records the ids of the boards it makes and destroys those boards first in its destructor, because the boards point at the host and environment.

Tests should check:
- An app-backed host with no window drops a record quietly.
- Each replay mode produces the right board kind.
- Destroying the scene also removes its board.